In a large log, pressing "find next" while the background search is still running leaves the user waiting. The search works from the top of the text, so the next match after the caret is not selected until that search reaches it. Find-next should jump to the next match after the caret quickly, before the full count is done.

Right now step() takes the offset to move from, which is the current match or else the caret. It searches m_matches, the list the one LogSearch builds from the start of the text. If no match lies past that offset and isComplete() is false, it only shows the status. The next match therefore appears only once m_search has read that far, which on a big log is slow. The fix I want is a second LogSearch, m_ahead, started at from + 1 whenever a forward step is pending and m_search.searchedTo() has not passed from. The first match it reports past m_aheadFrom is selected and kept in m_early, which stands in as the current position until the main search counts it.

I am not restarting the main search at the caret, because the total count and the step backwards both rely on a search that runs from the top. Stepping backwards needs a guard too. A match before from is the previous one only once m_search.searchedTo() > from. m_ahead must be cancelled and m_early cleared when the bar closes or the pattern changes. m_bytes keeps the pattern so that m_ahead can be started later. isComplete() becomes public, probably for tests. The tests should pin down two things: a search started at an offset finds the same matches from the line that holds its start, and the skip-ahead matcher agrees with decoding every item.